The message editor window can be closed with its title-bar close button without asking, so unsaved message text is silently lost. Closing the window that way should behave like OK: if the text is modified, ask for confirmation before closing, and stay open when the user declines.

Today OnOK asks "Message not saved, are you sure you want to exit the Message window?" when modified_ is set, and ends the dialog only on Yes. But the editor has no buttons of its own, so the window's close button acts as the caption's OK. That path goes through Qt's close handling and never reaches OnOK. I'll override closeEvent and route it through OnOK. To do that, OnOK has to report whether the dialog actually ended, so it returns bool: false when the user declines, true after EndDialog. closeEvent accepts the event on true and ignores it on false. The implementation needs the QCloseEvent include.

Separately, SetMessageText is unnecessary. The field reports every text set, even an unchanged one, and that report already updates the counter and clears settingText_. So OnPresetChosen can just set the flag and call SetDlgItemText directly. With the helper gone, the <string> include can go from the header.

A test should pin down three cases: closing with unsaved text and answering No keeps the window open; answering Yes closes it; closing unmodified closes with no prompt. It should also check that choosing a preset whose text equals the current text still lets the next user edit mark the dialog modified.